When a delimited text file has a record with more fields than its header, the reader adds nameless extra columns such as "F4" to the whole table. One separator too many, or a quote at a field's start that swallows the next line, changes the table's shape. Nothing tells the user which record caused it, and writing the file back would quietly reshape it. The header should decide the columns. No field's content may be lost. Records whose field count differs from the header's should be reported by line with both counts, and writing the file back should be refused.

Today the constructor of DelimitedTextReader takes the header's fields as names and sizes the column guesses to match. Then, for every record, it grows `guesses` whenever the record has more fields, and afterwards pads `names` with empty strings up to that size. Those empty names end up as generated names like "F4". The existing OddShapesLoseNothing test pins exactly that: "x;y;z;extra" yields a fourth column holding "extra", and the short record is padded to four values. Records with fewer fields are filled out quietly. Neither case produces a problem or a write-back refusal. The only structural problem reported now is a quote left open at the end of the file.

The cause is that the column count follows the widest record rather than the header. I don't want to simply drop surplus fields, because that loses data. I also don't want to reject the file outright, because one stray separator shouldn't make the whole source unreadable. The middle way is to keep the header's count and fold everything from the last column onward back into that column, joined with the delimiter they were split at. That reproduces the original text of the tail. A short record gets empty fields for the columns it lacks, as before. Trailing empty fields carry nothing, so I strip them before deciding whether a join is needed. "1;Meier;Bonn;" then reads as three clean values, but it still gets reported, with a note that the empty trailing fields were passed over. A small helper, fitToHeader, does the fitting and returns whether it had to join, so the message can say which of the three things happened.

The messages need the record's lines. A quoted field can run over a line end, so I have Records remember the line a record starts on and the line it ends on. At a line break the line counter has already moved on, so the end line is one less there. At end of file it is the current line. When the lines differ, the message says "in den Zeilen 2 bis 3" and adds that a quoted field reaches past the line end. That is the usual culprit. In "1;\"Rohr 3 Zoll;Lager" the next record is swallowed up to the quote before "Köln". The resulting two fields get a third, empty field.

A file with many bad records shouldn't flood the run log. I name the first ten one by one and then add a single entry counting the rest. Thirteen three-field records under a two-field header give eleven problems, and the last says "3 weitere Datensätze". The file is probably read in more than one pass, since it retries after a failed UTF-8 guess. So the problems and the write-back refusal have to be cleared at the start of each pass, or they would be doubled. Any such record sets a write-back refusal that mentions the line, so the file is not rewritten in a different shape. The class comment in the header has to describe this, and noteMiscounted needs declaring there.

For tests, I'm rewriting OddShapesLoseNothing to expect three columns, "z;extra" in the last one and a three-value short row. A table-driven test covers a matching record, one extra field, a trailing separator, a missing field, and a quote that runs over the line end. Each case checks the rows, confirms the record after it still reads correctly, checks the message prefix naming the file and the exact wording, and checks the refusal. The matching case must produce no problems and no refusal. A separate block checks the naming limit. At the store level, a run over a text source should show the lines and counts in the run log, and the target table should receive the joined values without extra columns.